The decode timing benchmark reports peak and held bytes per item by adding the counted heap to the resident pages of large read buffers. Items and cached texts are moving into slices of large pages shared across the process, which neither of those figures sees, so the per-item memory numbers would silently drop and stop being comparable with earlier runs. The benchmark should still count what a decode really holds: the items' room, the texts' room and the large buffers' pages.

Today TimeDecode snapshots g_heapBytes and LargeBuffer::ResidentBytes before the first round's decode. It adds the growth in resident mapped bytes to both the peak and held heap deltas, then divides by the item count. That works while items and texts live in LargeBuffer mappings. Once the item heap and ItemArena take 64 KB slices from LargePageSlices instead, ResidentBytes no longer covers them: slices are deliberately left out of it, and their users are expected to count what they hold. Without a change here, peakPerItem and heldPerItem would lose most of the item and text cost.

The item heap is process-wide and can already hold items from an earlier round or from statics, so I need its in-use bytes as a before/after difference. I'll read ItemHeap::InUseBytes, which counts whole size classes rather than the sizes asked for. The arena belongs to a cache that makeCache builds fresh for each round, so I can add its SliceBytes as an absolute figure with no before value. Like the mappings, both only grow during a decode, so the end value also stands for the peak. When pooling is off, InUseBytes returns 0; where those items are then counted still needs a look.

Two limits go in the comment. Room reused from an earlier decode is counted as if it were new. The last large page, only partly cut into slices, belongs to the process and is not counted; the shared stream leaves at most one such page of 2 MB. A test should check that after a decode, the per-item held bytes include the arena's slices and the item heap's growth, and do not fall to the heap-only figure.